On the Colour tab of the setup options, each colour swatch is a flat, borderless block. When a chosen colour matches the dialog's own background, the swatch vanishes and it looks as if no colour is set. The swatch should always read as a distinct, inset box, whatever colour it shows. Its screen-reader name must stay the same. The group boxes on this tab, like those on the other setup pages (Lots, Additional, Increment), should also use the project's common frame style so the dialogs look consistent. Other uses of the picture box, such as on the scoreboard, must keep their current look.

Right now `PictureBox::paintEvent` only fills the event rect with the LED colour from `m_backColor`. It draws no edge at all. `newSwatch` creates one of these inside a plain `QGroupBox` and sets its accessible name from the frame title with the colon removed. So a swatch in the window colour shows nothing. The group boxes on this tab are bare `QGroupBox`es, while the other setup pages are moving to the shared `Frame` from common/Frame.h.

`PictureBox` derives from `KeyReportingWidget`, not `QFrame`, so I can't just give it a frame style. Instead I'll add an opt-in sunken border. It is a bool member with a setter that returns early when the value is unchanged and calls `update()` otherwise. After the fill, `paintEvent` draws `qDrawWinPanel` over `rect()` with the widget palette, sunken. The border is drawn over the whole widget rect while the fill covers only the event rect. A partial repaint may therefore redraw the border too, which is harmless. The border takes a couple of pixels from the visible colour area, which is acceptable for a swatch. The member has to default to false so scoreboard uses don't change. I need to confirm the header initialises it that way.

`newSwatch` turns the border on for every swatch. It keeps its `QGroupBox*` parameter, and the `QGroupBox` include goes away. That only compiles if `Frame` is a `QGroupBox` subclass and its header brings that in. Probably so, but I'll check, along with `title()` still being the source of the accessible name. The member declarations for the five frames in the header may need their types updated.

A test should paint a swatch whose colour equals the palette's window colour and check that edge pixels differ from the centre. It should check that a default `PictureBox` has uniform pixels, and that the accessible name is still "Back Color".